The countersign sheet built from the demo's section templates has nothing checking that its total rows line up with the columns above them. In the payment-plan section the total should stand under 金额, with 合计 in the first column. In the subject section the totals belong under 数量, 单价 and 金额, and 合计： goes first. A misplaced cell would go unnoticed, and readers of the OA viewer would see sums under the wrong heading. I want this pinned down by a test. When CONTRACTS_SCREENSHOTS names a folder, I also want a picture of the whole sheet written there for review.

Today the demo templates come back from readSheetTemplates into a SheetTemplates, with page, plan and subject parts. The sheet is HTML assembled by fillPage, fillPlanSection and fillSubjectSection. Existing tests in this routing suite cover things like receivableContract. As far as I know, nothing looks at where the cells of the generated total rows end up. A template with a missing or extra cell in its total row would still produce valid HTML, and the sum would just drift into the next column.

Comparing HTML strings would be brittle, so I parse the output the way a viewer does. I feed it to a QTextDocument with setHtml and take the first QTextTable among the root frame's child frames. I read each cell's text by selecting from its first to its last cursor position and trimming. Columns are found by matching the heading text in row 0, not by fixed index. That way the test states the real intent, "the sum is under 金额", and survives a template that reorders or adds columns. The first-column label is the one place I address by position, because "first column" is the requirement.

The helper lambda creates the document on the heap and hands back only the table, so nothing would free it otherwise. I wrap table->document() in a unique_ptr right after checking the table is non-null. If no table is found the lambda returns a null QTextTable pointer and QVERIFY stops the test before anything is dereferenced.

For the plan I use two instalments, 10000 and 20000. I expect four rows: probably the heading, the two entries and the total. The last row should read 合计, 30000.00 under 金额, and an empty cell under 条件. I also check that the first data row shows 10000.00, so the column lookup is known to work on ordinary rows too. For the subject I use two lines, 100 at 25 and 50 at 30. The total row's first cell should be 合计： with the full-width colon. Under 数量 it should be 150.0, under 金额 4000.00, and under 单位 nothing. Under 单价 it should be 26.67, the amount divided by the quantity. These strings pin the number formats as well, one decimal for quantity and two for money. I don't assert the subject row count, only the last row. The TestDb is opened with true, which I believe loads the demo data the templates come from; that still needs a look.

For the picture I follow the habit the other tests have: only when CONTRACTS_SCREENSHOTS is set. I fill a SheetHeader with plausible demo values: name, number, department, type text, amount, rate, tax-included, dates, one 乙方 party. I concatenate the page with both sections and lay the document out at 800 pixels wide. Then I draw it onto a white RGB32 QImage as tall as the document, create the folder if needed, and verify that countersign-sheet.png saves. This keeps the assertions independent of the picture, so headless runs without the variable lose nothing.

The file needs new includes: QDir, QImage, QPainter, QTextCursor, QTextDocument, QTextFrame, QTextTable and <memory>. The fill functions and SheetHeader are probably already visible through the routing headers this test uses. If the templates turn out to misplace a cell, the fix belongs in the demo templates, and this test is what will show it.